Warnings in the transmit module, such as a closed channel, an out-of-range identifier, a busy file send, or an import or export failure, go through their own warning box. That box has its own test hook. Warnings should go through the project's shared dialog notification path instead, so they look the same everywhere. Tests should capture them the same way as other dialogs.

Right now the file-dialog test includes transmit/warningbox.h and calls setWarningInterceptor with a lambda that takes a title and text, collecting the text into warnings. The send-panels test does the same, recording title and text pairs. In production, sendpanels and listsenddlg call showWarningBox. sendpanelrules also offers idRangeTitle, which is only a language-specific "warning" string, and it is reused for unrelated cases like the busy file-send refusal. I am moving these callers onto showDialogMessage from device/dialognotifier.h with MessageKind::Warning, and using the shared warningTitle() in place of idRangeTitle. That means idRangeTitle and its test assertion go away.

In this test the interceptor becomes setMessageSink. Its callback takes the parent widget and a DialogMessage, and it should still record only m.text, so the existing expectations on warnings stay valid. The include also switches to dialognotifier.h. Whether warningbox.h can be deleted outright, or still has other users, needs a look. The tests should pin down that each refusal still produces exactly one captured warning, with the same message text as before.